Verification after copying gives false alarms in two situations. On file systems that invent inode numbers each time a file is loaded (exFAT, FAT, FUSE mounts without use_ino), a correct copy can come back with a new number by check time. This can happen on exFAT after the kernel drops its cache during a long run. Such copies are then wrongly reported or handled. A destination nested inside another and reached through a bind mount also produces failures for copies that a later copy in the same run legitimately replaced.

The wanted behaviour:
- Correct copies count as verified.
- A wrong copy the run made under a free name is still removed.
- A file another process put under a copy's name meanwhile is still left alone and reported as changed meanwhile.

The verify step probably decides whether a file at a copy's path is still the run's own copy by comparing its inode number with the one recorded when the copy was written. Those numbers only mean something where the file system keeps them. On exFAT through exfat-fuse, on FAT, or on FUSE without use_ino, a number can change between the write and the check, so a perfectly good copy looks like something another process put there. Copies the run replaced itself are probably tracked by the name the run used. Through a bind mount, one file has two names, so a copy of sub into d is later overwritten by x.txt copied into inner and goes unrecognised as replaced.

Simply dropping the identity check would make the false alarms go away, but it would cost real protection. A wrong copy must still be removed only when the run made it under a free name. A user's file written under a copy's name during the run must be left untouched and reported with error::kChangedMeanwhile. So the identity test has to keep rejecting foreign files while tolerating renumbering. That means recognising the copy by something that survives a reload, probably the size and times the run left on it, rather than by the inode number alone. It also means knowing replaced copies by where they lie on disk instead of by the path string. Both need a careful look in the verify code, for the one-writer path and the multi-writer path alike, since maxWriters changes how copies are scheduled.

For a test I need a file system that renumbers on demand. The fault file system used by these tests needs a way to be armed so that each lookup yields a fresh number. I arm it together with a corruption of f5.bin. In showTransfer, on the first Verifying state, I stat f0.bin twice to prove the numbers really moved. I then replace f7.bin in the backing store with the user's own content. The run must then report exactly two failures in order: f5.bin with run_reason::kVerifyFailed, and f7.bin as changed meanwhile. copiesVerified must equal the set size minus two, f5.bin must be gone, f7.bin must hold the user's text, and every other file must match its source. I loop over one writer and zero (the default) writers.

Because a fake file system could hide real behaviour, I also want a test on real exFAT through exfat-fuse. It needs a 16-sized volume helper and root to write 2 to /proc/sys/vm/drop_caches at verify time. If f0.bin's number did not change, the kernel kept the files and the test skips. Otherwise there must be no failures and every copy verified.

The bind-mount case needs its own test. I bind d/sub onto inner and copy sub, a/x.txt and b/x.txt into both d and inner, for both writer settings. No failures may be reported, d/sub/x.txt must end as "second", and copiesVerified must be 3. The mount is detached in a destructor, and the test skips with the strerror text when mounting is not allowed.

These tests need mount, stat, access, errno and strerror, so the test file gains the matching system and C headers. Everything stays under the existing rule that mounting tests run as root and otherwise skip.